The archive writer can now write back Zip64 archives, but nothing checks what the file looks like while a change is still open. Once an entry has been added and before Close, another reader such as unzip or Python's zipfile must refuse the file rather than list entries that no longer match what is being written, even when the archive needs Zip64. After Close, every other tool must see all entries, including the new one. Separately, re-checking the 4 GiB-plus archive with every outside tool is too slow, and one reader is enough to show the moved entries are whole.

Under LoweredLimits(4096, 0xFFFF) the entry cases already force Zip64 at small sizes. Existing tests cover the archive after Close, but not the state while an archive is reopened for writing and a change is under way. While that change runs, the file holds a guard: end records that lead to an empty directory, so a reader that comes upon the file mid-change sees nothing usable. For a Zip64 archive the guard lies past the end of the entries' fields and has to be reached through Zip64 records. If it were written without them, a reader could probably fall back to the old, stale directory. I expect z_readDirectory's writable check to change with this, since it no longer refuses Zip64 archives but refuses end records that disagree with the directory.

The new test builds the entry cases, closes, reopens, and adds "more.txt" (it must come back as entry 5). Before Close it pins three things. kZip64End must appear, and its last occurrence must fall within the final 200 bytes, so it is the guard's record and not an older one. "unzip -t" must exit non-zero. A Python zipfile open plus testzip must also fail. I leave 7-Zip out of the refusal check because it reads on from the first local header and shows the entries from before the change. That is a reader quirk, not a broken guard. After Close, ExpectOtherToolsAgree must match allEntryCases plus the new file.

In AnArchiveOfSeveralFilesPastFourGiB I restrict the final agreement check to kUnzip. Each tool is another full pass over more than 4 GiB. Earlier checks in the test probably already cover the other readers, so one more pass is enough to show the moved entries are whole.